When a collection fetch is refused because its address is not public, the console only says something vague ("远程获取失败", "失败或页面不存在", or a list-address alert). It never names the address or the CollectAllowNetworks setting that would open it, and the server's error output says nothing. Administrators can't tell a refusal from a dead page. Refused answers in the test run, the list step and each content step should name the refused address and point to CollectAllowNetworks in the settings file. The error output should record the project once per run, not once per step.

Today, when a fetch fails, ArticleCollect_GetHttpPage returns nullopt and discards the FetchResult, so callers can't tell why. The content step answers "远程获取失败" and the list step answers "失败或页面不存在". In the console's test action, a list address on this machine gives an alert that the present test only checks by its prefix "提示：列表页的地址". Nothing is written to the error output. The address rule does the refusing, but its reason is lost at the first return.

I'll let ArticleCollect_GetHttpPage hand back the failed FetchResult through an optional out parameter. Callers can then check FetchResult::refused and the refused address. One shared text, CollectRefusalText, builds the answer. It names the address, says it is not public, and points to CollectAllowNetworks in kSettingsFileName. Keeping the sentence in one place means the list step, the content step, the test alert and the picture note all read the same. The tests mirror it with a RefusalText helper. If a refused socket is of another family and has no numeric address, the text falls back to "该地址", and the log line prints "?".

The log line is written by LogCollectRefusal to stderr with a date, the project id, the project name, the address and the setting. The name is the administrator's own text, so control bytes, DEL, backslash and double quote are written as \xNN. That keeps a hostile name from breaking the line or its quoting. The line contains "collection project", and the tests' RefusalLogLines picks lines out of the captured error output by that phrase.

Logging on every refused step would flood the output during a batch, since each content step of a project refused for the same reason would repeat the line. So I'll keep a per-run record of the projects already reported. A run starts with dochecknew or getchecked, which hand out a new token. In the steps test it starts with an explicit ArticleCollect_BeginRun. Reporting is once per project per run, and a later run reports again. That tells the administrator the problem persists without repeating it.

In the console test, the test action with no open network should now give an exact alert: "提示：列表页的" plus the refusal for 127.0.0.1, then the usual return message, and exactly one log line naming the project "运动会项目" and CollectAllowNetworks. With 127.0.0.1 opened, I'll point the project at list page far.htm and set D_IDUrl to a 127.0.0.2 pattern. That checks that a content page outside the open network gives "提示：内容页的" with 127.0.0.2, and then I'll restore the project before the existing checks. The test site needs a /list/far.htm page that links to 127.0.0.2 on the same port.

A new console test drives a whole run with nothing opened. Two log rows are inserted, a token comes from dochecknew, and then the list step runs. The list step should answer "失败：" plus the refusal with false, and each content step should return the refused-data script. All of that should produce exactly one log line. A getchecked run over both rows should log exactly one more. After opening 127.0.0.1, the same content step should answer "成功：新增", so the refusal is tied to the setting and not left over in state. In the steps test, a picture refused on 127.0.0.2 is reported as "成功：新增(1个图片未获取：…)" with its own single log line.